The project window has no key-matrix page. Users can't view or edit the project's key layout from the project sheets, and tests have no way to reach such a page. Add a key-matrix page to the project form. Expose it the way the General page is exposed, and include it in the phrase-coverage checks.

Right now TfrmProject forward-declares TpgGeneral, keeps a raw FGeneral pointer initialised to nullptr, and returns it from GeneralPage(). The pages sit in FPages, and the ui pointer and the form probably own them. Nothing reaches a key-matrix page in the same way. I'm following that pattern directly. I add a forward declaration of TpgKeyMatrix, a non-owning FKeyMatrix member defaulting to nullptr, and a const KeyMatrixPage() accessor. A forward declaration keeps the header light. The alternative is looking the page up through FPages or ActiveSheet() with a cast, but that would be more fragile for callers that need the typed page.

The .cpp still needs checking. It has to create the page, register it in FPages with a page button, and assign FKeyMatrix. Until that happens, callers must cope with a null return. The phrase-coverage test gains a Form<TpgKeyMatrix> entry and includes its header, so the test should confirm the standalone page constructs and that all its phrases are covered.